After nested documents are cleared, reformatted, or deleted, the editor can keep references to a document that no longer exists. These are the hovered document and the one that captured a mouse press. Later mouse moves or releases then reach freed data and can crash. These references should be dropped whenever that content goes away.

Today ClearFormatting resets ChosenRVData, ChosenItem and LastDIMovedAbove. It never resets FCaptureRVData, the document that received the mouse press. ClearJumps empties Jumps and clears the hover draw state, but it keeps HoverRVData and FLastHoverId. Either pointer can be a nested document, for example a table cell, that is being destroyed. The next mouse event then reaches it. The fix is to null FCaptureRVData in ClearFormatting, and to null HoverRVData and set FLastHoverId to -1 in ClearJumps.

I only forget the hovered document and do not call LeaveHover on it. At this point it may already be torn down, so calling into it is unsafe. DeleteItemRange is different: the items still exist before the base deletion runs. There it is fine to call LeaveHover(-1) on a nested hover target, then clear both pointers and deselect any chosen subitem. A test should hover or press inside a table cell, delete or reformat the content, then move or release the mouse. It should confirm no stale access and that hover works again afterwards.